The music system's memory report is close to useless today. MusicSystem::GetMemoryInfo returns only a fixed sum of a few object sizes. It leaves out the composition data, which covers cues, parameters, scenes, themes, timelines, segments with their sample lists, and links. It also leaves out the instances the players allocate while music plays. The event system's overall memory report ignores music entirely. We want music memory reported under its own category, using the same kit/event bit filtering and detailed breakdown as other subsystems. The figure should grow when players are active, and the whole-system report should include it exactly once.

Right now MusicSystem::GetMemoryInfo returns SK_ERR_MUSIC_UNINITIALIZED when there is no engine. Otherwise it writes sizeof(MusicSystem) + sizeof(MusicEngine) + sizeof(MusicSettings). MusicPrompt::GetMemoryInfo always writes 0. Neither takes the kit/event bit masks or fills an SKMemoryTracker, the way the rest of the system's memory reporting works. EventSystem::AccountMemory walks plugin names, projects and reverb presets but never touches music. The result is that composition data loaded from the fixture costs memory that nobody reports.

My plan is to add a new event-memory bit for music and give each owner an AccountMemory(SKMemoryTracker*) that adds its own bytes under that bit. MusicSystem's AccountMemory adds itself, then MusicSettings and the engine, and then the CompositionRegistry singleton if one exists. Both GetMemoryInfo calls fill a local tracker, copy it into details, and write tracker.Total(kitBits, eventBits) into used. EventSystem calls mMusicSystem->AccountMemory, so the system-wide report includes music. One alternative is to keep adding sizes together in GetMemoryInfo. I'm not doing that, because it can't be filtered and couldn't be shared with the system report without counting twice. For the repositories I add a generic EntityRepository::Bytes() that counts the object, its entries and the hash buckets. Per-entity extras are counted on top of that: name strings in entity lists, scene pairs, theme members, entries and their condition holders, segment SampleRefs, an optional shared SampleSelector, file names, and link conditions.

The edge cases are repositories that were never created, which are null and contribute nothing, and null names. Condition holders may hold nothing. When they do hold something, the concrete type comes from GetKind(), so the right sizeof is used. Any other kind falls back to ConstantCondition's size. In the engine, the per-slot player and its RingCount() instances let the total grow during playback.

A test should check five things. It should get the uninitialized error before loading. After loading, the total should be more than sizeof(MusicSystem) + sizeof(MusicEngine), and a second query should give the same value. Filtering on ES_MEM_EVENT should give 0. The system's report filtered to music should match the music-only figure. After playing a cue for a few updates, the figure should be higher, and a prompt should report exactly sizeof(MusicPrompt).